The reader handles only classic PDF files (1.0 to 1.4). Newer files that keep objects inside object streams cannot be read or copied. Object reading needs to find such objects wherever they live, so modern files up to 2.0 can be analysed and processed, while the classic behaviour stays as it is.

Today SeekToObject in this file seeks the file stream to ObjectOffset(ID) and returns it, so every reader assumes the object sits at a byte offset in the file. GetObjectExtent also takes ObjectOffset as the start of the object in that stream. For an object that lives inside an object stream, the entry's offset is the number of the containing stream, not a position. Seeking there would land on the wrong bytes.

I am moving SeekToObject into the new object-stream code. There it can hand back either the file stream or an in-memory copy of a compressed object. I am also adding ObjectStart, which is 0 for a compressed object and the file offset otherwise. GetObjectExtent keeps its free-object and negative-offset check through ObjectOffset. It then takes its Offset from ObjectStart, widened to int64_t, so the extent is measured in whichever stream SeekToObject returns. The other callers of ObjectOffset that mean a stream position probably need the same look. A test should pin down the extent of a compressed object starting at 0 in its own copy, and that classic files give the same extents as before.